The floor benchmark for the AI timing commit call is meant to show the least a commit call can cost when the same work is done by hand. Today it leaves out something the real path always does: the transport takes each call as a packer object, and that object is built and destroyed on every call. Without that cost the floor is too low, and the gap to the real call looks bigger than it is. The floor should include that per-call object so the comparison is fair.

Today BM_AITimingCommitCall_Floor counts up an argument and builds the nine-word argument array. It then takes a message from the scripted source and checks it, writes the header, the arguments, the padding and the finished flag, and reads back the reply buffer with its empty status block. It never builds the packer object the transport works through, so the virtual base's construction and destruction are missing from every iteration. The floor understates the real call by that much.

I'll add a minimal final subclass of nQoFSL100::tQuorlPacker that inherits the base constructors and gives empty pack and unpack overrides, with requestSize returning 0. That way only the platform base's own cost is measured, not any packing logic. Inside the loop I build one with null pointers and an arbitrary 0x1234 and pass its address to benchmark::DoNotOptimize, so the compiler can't drop it. It has to be built per iteration because the transport builds one per call. I could have reused a real generated packer, but then the floor would carry that packer's work, and that work is already done by hand in the loop. The header comment should say the floor now includes the packer being built and destroyed. The file also needs to include fsl/tQuorlPacker.h.

The async-pack benchmark floor in another file gets the same class and the same per-iteration construction, so the two floors stay consistent. Nothing here is correctness-tested. The thing to confirm is that the floor still builds and runs, and that the packer's constructor accepts null pointers here. That second point probably holds, but it still needs a look in the base class.